Dumping a large sheet to CSV or TSV is slower than it needs to be. Every cell's text is built as a new UTF-16 string, and each one is then converted to a new UTF-8 string before it is written. The export should write cell text straight into the output buffer without creating a string for every cell, and the quoting and escaping output must stay exactly as it is now.

Today the dump loop fills a vector of std::u16string per row from reader.GetValue and hands it to TDelimitedWriter::WriteRow. For every field, WriteField calls Utf16ToUtf8 and so allocates a fresh std::string. The cost is per cell, and the text usually starts as bytes that are already ASCII, for example shared strings. I want the reader to append UTF-8 into one reused buffer. The writer then needs to accept a UTF-8 field directly, and the loop needs to emit separators and the line end itself, because a row is no longer gathered into a vector. So I expose WriteUtf8Field, WriteSeparator and EndRow on the writer. I keep WriteField as a thin wrapper so the existing callers and the WriteRow path still work.

The separator has to match the style: a comma for CSV and a tab otherwise. It goes before every field except the first. EndRow appends LineEnd(). The `first` flag still matters, because a leading '#' in the first field forces quotes. When a cell fails to read, the field must be emptied, since AppendValueUtf8 may leave partial text in it. Tests should compare the new output byte for byte with WriteRow's for both styles, covering commas, quotes, CR/LF, tabs, backslashes, a leading '#', non-ASCII text and a failing cell.